The form tests for the ring, DIP, SO and edge-connector footprint forms each check a filled pad template the same long way. They compare top, middle and bottom X and Y one at a time, then the hole size, then three shapes. That is roughly a dozen near-identical expectations per form. It is easy for one copy to drift or skip a field; the ring test, for instance, checks shapes in a separate loop after the main one. I want each form test to state the whole expected pad (sizes per layer, hole, shape) compactly and uniformly. Every field must still be checked.

Today each "EveryLengthTypedLandsInItsOwnField" test loops over PadTemplate and Pin1Template. Inside the loop it spells out EXPECT_EQ on TopX, MidX, BottomX, TopY, MidY, BottomY and HoleSize. Most tests also check TopShape, MidShape and BottomShape against a shape chosen as eRounded for every pad and eRectangular for the first pad. The ring test is the odd one. It does the size checks inside the loop, then runs two separate loops over the shape fields afterwards. The DIP test differs in content rather than form: outer sizes on top and bottom, middle sizes on the mid layer, and a real hole instead of 0.

The repetition is the real problem. Four forms carry the same block, so any future field or fix has to be made in four places, and the ring test already looks different from the rest. I'll add a small expectation helper to the shared test header, next to Owned in the formtest namespace. It takes a TPadTemplate and an aggregate of the expected values: three X sizes, three Y sizes, the hole, and a single shape applied to all three layers. The helper takes a struct rather than eight positional arguments, so each call site reads as one braced list in layer order. Keeping separate Top/Mid/Bottom fields rather than one X and one Y is necessary because the DIP form has a distinct middle layer. A single shape is enough, because every form here uses one shape on all layers.

The helper keeps the unary plus on each field, so byte-sized members still print as numbers on failure. SCOPED_TRACE stays at the call site, so a failure still says which pad it was. The Layer checks stay outside the helper. The values differ per form (1, 74), and the edge-connector test has no Layer check at all.

For the ring test, the first-pad/every-pad shape choice moves into the loop through the same ternary the others use, and its explanatory comment moves with it. The SO and edge-connector tests just bind x and y locals from the size values. The tests pin down the same properties as before: each typed length lands in its own field, the hole is as expected, and the first pad is rectangular while the others are rounded.